When the tools are installed, the shell can't find its plug-in. It only looks for libquillon.so in the executable's own folder, and an install puts the library in a separate plug-in folder. Installed trees should find the plug-in, including after being moved as a whole. Build trees should keep working as they do now.

Right now DefaultPluginPath finds the running executable through /proc/self/exe, falling back to the current directory if that fails. It then returns libquillon.so in that folder. That works in the build tree and for copies kept together. An installed layout puts the plug-in somewhere else, though. I don't want an absolute install path. I'll have the build pass in the plug-in folder relative to the binary folder, as QUILLON_PLUGIN_DIR_FROM_BIN, so a moved tree still resolves. The packaging setup (cmake/Packaging.cmake) needs to define that macro and keep it in step with the real install directories. That still needs a look.

The file beside the executable wins whenever it exists. The installed path is used only when the beside one is missing and the installed one exists, and I normalize it to drop the "..". If neither exists, I return the beside path so the error names the first place looked, and I update the header comment to say this. Tests should cover build-tree lookup, a relocated install tree, and the neither-found message.